The text output window's status bar shows the caret position and the insert/overwrite mode, but it has no Caps Lock or Num Lock indicators. Users typing into the window cannot see at a glance whether either lock is on. The status bar should show "CAPS" and "NUM" while those locks are on, and leave the parts blank when they are off or when the platform cannot tell. The indicators must stay current after a key press, when the text regains focus, and when the lock is toggled in another program.

Today `TextOutputWindow` keeps its status parts up to date from the editor's own signals: caret moves and the Insert key. Nothing there reflects the keyboard lock states. Reading those states is platform specific, and the offscreen platform the tests run on cannot report them. I plan a small `kit::lock_key_states()` that returns `on`, `off` or `unknown` for each lock. "unknown" must give a blank part, not a guess, so a platform that cannot tell never shows a wrong "CAPS".

Because the real query always answers `unknown` offscreen, I give the window an optional last constructor argument: a function that returns the lock states. It defaults to the real query, so existing callers stay unchanged, and a test can pass a lambda over a local variable. Re-reading only from key events is not enough. The user can toggle Caps Lock in another program and come back, so I also re-read when the editor gets focus. While the window is shown, I re-read on a timer as well. I keep the timer to the shown state so a hidden window does not poll for nothing. `caps_text()` and `num_text()` expose what the parts display.

The test should cover four things. The default query yields blank parts offscreen. An injected state shows up at construction. A change is picked up after a key click on the editor and after a synthetic FocusIn event. Once shown, a change is picked up without any event, which `QTRY_COMPARE` can wait for. Separately, `clearTextWindowStartsAFreshHeading` compares raw pointers to tell the old and fresh windows apart. The old window is destroyed, and the new one may be allocated at the same address, so that check is fragile. It should hold a `QPointer` and assert that it became null.